The interpreter already runs two plain operands and the arithmetic or comparison that reads them as one group. It still runs a single plain operand followed by a reader of it and an earlier stack value step by step, as in `total + 1` after another expression. That common shape should get the same grouped fast path.

Today `notefacts` sets `pairahead` only when this instruction and the next are both plain operands and the one after them is a reader. `runoperandpair` then pushes both values, or takes an int fast path through `readints`, and calls the reader. When the left value comes from an earlier step, for example a call or a nested expression, the pair check fails and each step runs alone. So I want a new bit, `halfpairahead`, on the instruction struct, set when this instruction is a plain operand and the next instruction only reads. Its comment notes that the reader also takes what is already on the data stack. `grouped` must count it, so the doc comment on `grouped` needs updating too.

On the runtime side, a `runhalfpair` mirrors `runoperandpair` and shares a factored-out `runreader`. It bails if the stack is empty or the operand can't be read without making an object. Operand order matters: the stack top is the left operand, yet `readints` gets the stack value second. Tests should cover subtraction and comparison with an earlier stack value on the left, to pin down that order.